The installment payment panel builds its own SQL in three places. It opens a trainee's payment rows, it reads the trainee's name and fee totals for the balance line, and it loads the trainee row for the receipt. It also runs the payment-row save and its cash posting inside a transaction it manages itself. Other screens are being moved to shared, named queries, so this panel should stop holding raw SQL and transaction handling. It should reuse the shared registration lookups and the collection module's save path, and what the user sees must not change.

At the moment TaksitOdemePaneli talks to the database directly. The constructor sets a select on odeme, filtered by OHKNo and ordered by OTaksitNo, binds the kursiyer parameter, and opens it. bakiyeyiGoster runs a high-precision QSqlQuery for CuzdanAdiSoyadi, ToplamKursUcreti, OdenenKursUcreti and KalanBakiye by id. makbuz runs a SELECT * on kursiyerler and hands the query to m_kursiyer. kaydet opens a Transaction, posts m_odeme, builds a TahsilatGirdisi from the row's fields, calls Tahsilat::kaydet, and commits only if that succeeded. So the panel has SQL text, bindings and transaction logic all mixed in with UI code.

Other areas are moving to shared helpers: openGroupTrainees, openCashRow, openInvoices and so on. I'll do the same here through the registration list header. openTraineePayments(*m_odeme, m_kursiyerId) replaces the constructor query. I'm keeping the close() and clearParams() calls before it, and the error still shows via m_odeme->lastError(). traineeTotals returns an optional struct with adiSoyadi, toplam, odenen and kalan. Empty means the balance label is cleared, the same as when the old exec or next failed. The helper has to keep the high-precision numeric policy, or the Money values could lose digits; I need to check that when I write it. loadTraineeRow fills m_kursiyer for the receipt. That lets me drop the QSqlQuery include.

For saving, the transaction and the mapping from row to TahsilatGirdisi are really collection logic, not panel logic. So they go into Tahsilat::satiriKaydet(db, Dataset&, kullanici, QString *hata), which returns std::optional<TahsilatSonucu>. I need the optional to tell "nothing was attempted" apart from "attempted and failed". If the transaction can't start, hata is filled and the panel shows it. If post() fails, hata stays empty and the panel shows nothing. That matches the old silent return false, since the dataset is assumed to report its own error. In both cases the panel returns false before refresh, as before. If a result comes back, the panel refreshes m_odeme and the balance line before it checks r->ok, as it does today. So even on a failed posting the user sees the rolled-back state. I considered keeping the transaction in the panel and only moving the mapping out. But then the "one write" guarantee would be split between two layers, and any other screen posting a payment row would have to repeat it.

There are edge cases. A commit failure has to turn ok into false with the transaction's error. That stays in satiriKaydet. Rollback still relies on Transaction's destructor, as before. The check for the Bulunamadi cash result, which picks a warning over an info message, just reads through the optional.

Tahsilat.cpp now needs to include Dataset.h. Because the panel no longer uses Transaction.h directly, I can swap that include for RegistrationLists.h. The helpers themselves live in the registration lists module. They need to match the old SQL exactly, including the sort by OTaksitNo.

For tests, I want to cover several things. A trainee's payments should open in installment order. traineeTotals should return nothing for an unknown id and exact Money values for a known one. satiriKaydet should give nullopt with an error when the transaction can't start, and nullopt with an empty error when post() fails. It should report failure and leave nothing behind when the cash posting fails. And it should commit the row together with its cash entry when everything succeeds.